Every `get` on the blob store currently waits its turn in the store actor's queue, even for complete entries that are already live or that could be read straight from the latest commit. Callers should be able to answer such reads on their own thread, so reads stop queuing behind writes.

Today the actor owns everything a read needs. The live-handle map sits in the actor's private `State` as `live_handles` and is swept once it doubles. The database is reachable only from the actor's thread. So every `get` becomes a message and a round trip, even when the answer is a handle that is already alive.

I am moving what callers need into `ActorShared`. The live handles go into a thread-safe `LiveHandles` that the actor keeps using through `register_handle` and `detach_live`. A `ReadSnapshots` pool supplies read transactions. A `db` pointer, set from the actor's start until it ends, is guarded by a `std::shared_mutex`. Callers hold the mutex shared while they read, so the actor can take it exclusively to clear `db` and know that no reader is still inside.

The caller's answer must fall back to the actor in several cases: the entry is partial, it is changing or changed meanwhile, a read fails, or the actor has ended. A caller and the actor may also build the same handle at once, so the offer and insert have to converge on a single handle.

Tests should cover three things. Two concurrent gets of the same blob return one handle. A get that races a delete never returns a stale handle. A get after shutdown still resolves through the fallback.